The test fixture that starts the program cannot control beat detection. It uses aubio, which finds nothing in the fake engine's empty clip files, and found beats land in the user's real cache. Tests need to supply clip beats themselves and keep cached beats inside the test's own folders.

Right now AppFixture fills in the Startup options with the program folder, the user config folder taken from userDir, and an endProgram callback. It also offers makeRealEngine for tests that want libmpv. Nothing in it touches beat finding, so aubio runs on the clips. With the fake engine those clips are empty files, and aubio has nothing to hear. Beat-dependent behaviour therefore can't be tested, and any cache written probably goes to the user's real cache folder.

I'll add a makeBeatSource factory to the fixture in the same style as makeRealEngine, and pass it through to options.makeBeatSource. I'll point options.beatCacheFolder at "cache/beats" under userDir so every test stays isolated. When the factory is left empty, Startup presumably falls back to aubio, and that needs checking in the Startup options code. A test should hand in known beats and assert that the player uses them. It should also check that the cache file appears under userDir.